A text mail whose body is longer than the record's 32,000-byte body field is cut when it is received. Only the start is kept and the rest of the text is lost. Nothing tells the user this happened, and no copy of the mail remains. Instead, the whole mail should be saved as a file in the attachment folder. The stored body should begin with a one-line notice that names that file, followed by as much of the text as still fits the field. The user can then always reach the full mail.

Today, when a received text mail is far longer than the body field, the body holds the start of its text: as much as 32,000 bytes hold in code page 932. A double-byte character that would cross the limit is left out whole, and single-byte katakana and NEC characters count the way code page 932 counts them. The rest of the text is dropped. The BigMail test for a 6 MB text pins exactly that, and it checks that no file is saved beside the record. So today a long body is silently shortened and nothing else is kept.

What I want is the behaviour the mbox import tests now expect as well. The whole mail goes to the attachment folder as an .eml file. The body begins with the line "このメールは本文が長く記録に収まらないため、メール全体を添付フォルダの「…」に保存しました。" followed by CRLF, and the start of the text comes after it. The file in the six-megabyte case is "長い本文.eml", and in the import case "long.eml". The name probably comes from the mail's subject, but that still needs a look. Receiving and importing should agree, because the import tests already say hostile content is stored as receiving stores it.

The notice belongs inside the 32,000 bytes, not on top of them, so the field limit stays the same and the text gets less room. The six-megabyte test builds its text so the limit falls in a run of double-byte characters, either straddling one or not. With the notice in front, I have to shorten the padding of 'x' by the notice's code page 932 length. I get that length from store::Cp932::encode rather than a hand-counted number, so the limit still lands where each case says. The independent Python fit then has to run over notice plus text, because that is what ends up in the field. The existing assertion that the fixture puts the limit where the case says will catch a miscount.

The old check that no files are saved has to go. In its place I expect exactly one file, "長い本文.eml", whose bytes equal the raw mail sent, not a re-encoded version. That proves the full six megabytes survive. The test loops over transfer encodings, so I remove the saved file at the end of each case. Otherwise the next case would find a leftover and the one-file check would fail for the wrong reason. Asserting the removal also catches a file that was never written where expected.

The forty-kilobyte subject test also has a long body, so its body now starts with the notice. I check the fixed opening of the notice up to "「", without relying on the file name. I check that everything after the first CRLF begins with the expected text lines, and that exactly one file was saved. The following mail must stay untouched: its body is still "after the big one" and no notice appears, which shows the behaviour only triggers when the text does not fit.

Outside this test file, the code that stores the body needs to write the .eml and build the notice, and the import path needs to share it. The other test files carry that expectation.